The global upload and download maximums only hold for traffic from programs the daemon governs. Forwarded packets, containers' traffic and sockets outside the governed cgroup are not counted against them, so the machine as a whole can exceed the configured limit. A very large number of applications can also ask the shaper for more classes than one tree can hold. The setting that lets traffic with the local network pass the shaper has no effect on the enforcement plan. The maximum should bound everything leaving or entering a device, and excess applications should pass unshaped rather than break shaping.

Today EnforcementPlan::build turns the policy into one HTB tree per direction: a root whose rate and ceiling are the global maximum, or Unlimited when only caps need a tree, plus leaf classes for the fallback (FallbackMinor) and for applications with caps or weights, starting at FirstAppMinor. Only packets that some rule puts in a minor reach a leaf. Anything no rule classifies, such as forwarded traffic, a container's sockets or a process outside the governed cgroup, has no class in the tree, so it probably escapes the global maximum entirely. That is the main gap.

My fix is to give each direction that has a global maximum an extra leaf at OtherMinor, which is 3 and so falls between the fallback and the first application minor. Its ceiling is the global maximum itself, its priority is what an ordinary application at normal priority with no block would get from prioOf, and it uses the same quantum. I mark the tree with catchesAll so the enforcer knows to make OtherMinor the tree's default class. I could have reused the fallback class, but the fallback belongs to governed applications without a leaf of their own and carries their rule, including an upload pace and possibly a block. Unknown traffic should be held only by the maximum. When there is no global maximum there is nothing for unknown traffic to be held to, so I add no such class and the tree stays one that exists for caps alone. The guaranteed share is split across all leaves, so the new class takes its part of the rate, and the sort by minor keeps the leaves in order.

The second problem is the minor allocator. It walks the taken minors, picks the first free one and stores it without any bound, so enough applications would eventually produce a minor that the kernel tree cannot hold. I make the allocator return 0 once the next free minor reaches HtbShaper::MinorLimit, without recording it, and in the loop over leaves a leaf whose minor is 0 is skipped. That application's rule then keeps minor 0 for that direction, which means it passes the shaper, while its block flag and upload pace, set earlier, still apply. Because nothing is stored, a later build can give it a minor once another application's number has gone and freed one.

The plan also needs to carry the policy's LAN exemption, which I copy from policy.lanExempt() only after the enabled check, so a disabled plan still returns early with the default. The enforcer has to act on that flag and on catchesAll. It also probably needs each device's MTU to convert caps to on-wire rates, and that still needs a careful look. The header gains catchesAll, OtherMinor and lanExempt. I also rewrap a couple of long expressions without changing what they compute.

Tests should pin down that a program outside the governed cgroup is held to the global maximum in both directions and over IPv4 and IPv6. They should show that a change to the policy takes effect on running traffic, and that with the exemption on, traffic to the local network is not shaped while other traffic still is. In a plan-level check, applications past the minor limit should get no leaf and minor 0, and the OtherMinor leaf should appear only when a global maximum is set.